Ending a customization can go wrong when the customizing code has also set the create receiver or the recustomize value on the create-by record. customizeEnd and customizeCopy read the original class and the zone back out of those two record fields. If either was changed in the meantime, customizeEnd builds from the wrong class and frees the class copy through the wrong zone. It also wipes out the recustomize value the user set. customizeBegin, customizeEnd and customizeCopy should find the original class and the copy's zone correctly whatever the user stores in those fields, and a recustomize value the user sets should survive customizeEnd.

Today customizeEnd gets `former` by casting `record->createReceiver` to a Class and gets `zone` by casting `record->recustomize` to a Zone_c. customizeCopy reads `former` from `createReceiver` the same way. Both fields are probably filled in by customizeBegin. They are also the fields a customizing class sets through its own messages, such as _setRecustomize_ and probably a create-receiver setter. So those fields do two jobs: they hold user-visible configuration and they carry internal bookkeeping. Once a user overwrites them, customizeEnd destructs the copy and frees it through `zone->free` on whatever object the user put there, and then sets `recustomize` to null regardless.

I want the bookkeeping kept somewhere the user cannot reach. The original class belongs with the class copy, so I give Class a `customizedFrom` pointer. customizeBegin and customizeCopy set it on the copy they make, and the Class copy constructor has to carry it over. The zone does not need a field at all. The record is allocated in the same zone as the class copy, so `record->getZone()` gives it back. I could move both values into new record fields instead, but the record is user-facing and the class copy is the natural owner of where it came from. Clearing `recustomize` becomes conditional: I clear it only when it still equals the copy's zone, which means nobody replaced it. I also loosen `createWith` to take an `id` zone to match the other signatures that pass `aZone` as `id`.

One edge case is that `Class(*former)` copies `former->customizedFrom`, so each site must overwrite it right after copying. A test should customize a type, set both recustomize and the create receiver during customization, and then call customizeEnd. It should check that the resulting record is built from the right class, that the copy is freed without error, and that the user's recustomize value is still there afterwards. The same test should also go through customizeCopy.